Several places in the library still loop over elements by hand, or through a separate fixed-point helper, for paths that have no vector form. The ask is to have these paths go through the shared loop driver's element loop, with the same element order and byte-safe accesses as any other map. That gives one loop for every path to maintain.

Today `scaled::each` is a plain for loop that sets dst[i] = f(src[i]), so in-place use works only because each element is read before its result is stored. Other places copy the same loop: the library-call `each`/`each2` use get/put by hand, and the fixed-point code calls `fixed::elements`. None of these goes through `map`, so the order and access rules live in several places. `map` itself can't be handed these functions yet, because it would try the vector path and call f on blocks. For the complex-structure kinds, `Block` probably can't even be formed. So I wrap the function as element-only, and `map` skips its block path at compile time for that wrapper. Then `fixed::elements` can go.

Here `each` becomes a single `map` call with `Out<T>`/`In<T>` and the wrapped f, and it needs `core/loops.h`. Tests should cover dst == src in place and len of 0 or below, which must do nothing. Results should match the old loop bit for bit.